Publishing hangs for good if the local file to upload is replaced by a named pipe. Opening it waits for a writer that never comes, so the publish never finishes or reports anything. Opening the local file should never block. A pipe, folder or device at that path should be refused at once as unreadable, a missing file should still report its errno, and a regular file should read as before.

LocalFile::open today calls std::fopen with "rbe" and only afterwards runs fstat and the S_ISREG check. The type check is correct, but it comes too late. On a FIFO, fopen itself blocks inside open(2) until a writer appears, so the rejection is never reached. Checking the path with stat before opening would not fix this, because the name could be swapped for a pipe between the check and the open. So I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NOCTTY keeps a terminal device from becoming the controlling tty. I then run fstat on that same descriptor, so the check applies to what was actually opened.

A non-regular file sets error_ to -1, while a failed fstat keeps its errno; in both cases the descriptor is closed. For a regular file I clear O_NONBLOCK with fcntl, so reads behave as before, and then wrap the descriptor with fdopen "rb". Every failure after the open must close the descriptor so nothing leaks. I also reset file_ first, so a failed reopen does not leave the old stream in place. Tests should cover a regular file (opens, reads 10 bytes), a FIFO, a folder and /dev/null (all -1), and a missing path (ENOENT). They should also check that a publish of such a path fails at once with LocalFileUnreadable and the same localErrno.